Today the only way to get at the player's state directory ($XDG_STATE_HOME/glouto, or ~/.local/state/glouto) is buried inside the scores path logic. The game now needs to keep saved games for each player in that same directory, so it wants the directory itself and a way to create it, with private permissions, from other code. The scores file must keep exactly its current location and behaviour.

Right now the helper that resolves the state base builds the scores path itself. It reads XDG_STATE_HOME, falls back to the home directory when the variable is empty or not absolute, strips trailing slashes and appends "/glouto/scores". The only way to create the missing directories is CreerDossiers. It lives in the anonymous namespace, makes every missing level in mode 0700 and sets errno on failure, and OuvrirScoresJoueur calls it on the parent of the scores path. Code that wants to store saved games beside the scores has no public way to get at either part.

I'll split the resolution in two. DossierDuJoueur returns the base plus "/glouto", and CheminScoresJoueur appends "/scores" to it. When the directory is empty, CheminScoresJoueur must return the empty string as it does now, not a bare "/scores", so I check for empty before appending. The directory helper moves out of the anonymous namespace as CreerDossiersPrives, declared in the header, and the name says that it creates private 0700 directories. The header should say that it expects an absolute path, because its loop starts at index 1. I could have let the saved-game code cut "/scores" off CheminScoresJoueur, but that ties saved games to the scores file name. OuvrirScoresJoueur still takes the parent of the scores path, which is the same directory. Tests should pin down that the scores path is unchanged with XDG_STATE_HOME absolute, relative or unset, and with trailing slashes. They should also check that it stays empty when no home directory is known.